The recording indicator's tray icon is only checked from inside the app today, through the Qt tray object. Nothing confirms what a Linux desktop panel with a StatusNotifier tray actually receives. When a take starts, the icon should register with the panel as its own item. Its tooltip, as the panel reads it, should follow the take (for example "Brimloft — Recording · 00:42"). It should leave when the take is saved, and register only once. I want this pinned by a test so the icon keeps working on those desktops.

Right now `RecordingIndicatorTest` builds the palette, sets it as the window's home page and creates the `RecordingIndicator`, all in its constructor. The tray test that already exists drives the take and reads `indicator->tray()` directly, for example checking `isVisible()` afterwards. That tells me what the Qt object believes. It tells me nothing about what a panel on the bus sees. On Linux, Qt's tray goes through an `org.kde.StatusNotifierWatcher`, and the item itself is exposed over D-Bus. That is the path I want covered, and the indicator code behind it may need a look once the test exercises it.

The first obstacle is ordering. The platform looks for a tray once, so the watcher has to be on the bus before the indicator is created. That is why I move the palette and indicator construction out of the constructor and into `SetUp()`. The existing tests behave the same, because `SetUp` still runs before each body. A subclass can then register its watcher and only afterwards call the base `SetUp`.

For the watcher I use a small QObject exported with `ExportAllSlots | ExportAllProperties`. It has `IsStatusNotifierHostRegistered` set to true, a `ProtocolVersion`, the list of registered items, and the two register slots. When an item registers, it emits a signal the test can spy on. The platform queries the watcher with blocking calls from the UI thread. If the watcher answered on that same thread, the calls would stall, so I move it to its own `QThread`. Its property getter and the slot can then run on a thread other than the test's, so the item list sits behind a mutex. Because the class has `Q_OBJECT` and lives in this source file, the file needs to include its own `.moc` at the end. The test build probably also needs QtDBus and QtTest linked; that still needs checking.

To read the item as a panel would, I open a separate bus connection named "panel" and register the watcher service on it. The item answers from the UI thread, so a blocking call from the test would wait on itself. Instead I issue an async `Properties.Get` for `ToolTip` and wait on a `QSignalSpy` of the pending call's `finished`, up to 10000 ms. That spins the event loop while I wait. The reply is a structure made of an icon name, an array of (width, height, pixels) images, a title and a text. I walk that structure and return "title|text". Anything other than a proper reply means the item is gone, and I return nullopt.

There are a few edge cases. Registration can happen while `startByHotkey()` is still running, so I accept a spy that is already non-empty before calling `wait`. `TearDown` unregisters the object and stops the thread, so that later tests start clean. The test also asserts `isSystemTrayAvailable()` first. Without that, a failure would blame the icon when the real problem is a missing host.

The test should pin down four things. The icon registers when the take starts. After ticking to 42s, the panel's tooltip contains "Brimloft — Recording · 00:42". Once `stopRecording()` brings the phase back to idle, the tooltip can no longer be read. And the spy saw exactly one registration over the whole take.